When the test harness runs at a scale other than 100 %, the scale cases fail whenever the system's DPI differs from the run's, for example when the Wine prefix's LogPixels is not set. The failures look like backend bugs. The harness should say once, on stderr, that the system's DPI does not match the run. That way whoever runs the tests can see the cause is the system setting, not the code.

Today MakeHarness builds the Win32Harness, checks Ready and returns it. Nothing compares the system's DPI with the scale the run expects, which is TestScale(). Under Wine the DPI comes from the prefix's LogPixels, and tools/test-windows-core sets that to 144 for the 150 % run. If the prefix isn't set that way, the scale cases fail and nothing points at the reason. I want a note, not a failure or a skip. The cases should still fail, because the system really is at the wrong scale. The note only names the cause and says where to change it. I'll also extend the file's header comment to say the scale comes from the system.

I'll read LOGPIXELSX from the screen DC, the same way the native tests' SystemScale does. I'll compare it with TestScale() * 96 rounded with std::lround, so that 1.5 gives 144 exactly and floating error can't cause a false mismatch. MakeHarness runs once per test, so a static flag keeps the note to a single print, and it fires only after the harness is ready. The message gives both DPIs and the percentage. It needs <cmath> and <cstdio>. A test for this isn't worth much. It's enough to check by hand that a mismatched prefix prints the note once.